When a calendar test fails, the message is hard to read. Dates are printed as raw day counts such as 45368.375, and colours as large integers such as 4278190335. To know what went wrong you have to convert them by hand. Dates should appear as readable dates and times, and colours as #rrggbb, in every failure message. The checks must stay exactly as strict as they are now. The database drawing tests should also follow the current shared test helpers, including the way a recurring event is added.

The database drawing tests compare dates with plain EXPECT_EQ and ASSERT_EQ. Examples are back.Date against e.Date in EventRecordRoundTrip, and c.SelectedDate against At(2024, 6, 1). TDateTime is a double, so a failure prints something like 45368.375, and nobody can tell which day that is. The stored colours are checked the same way: a TColor built from the "Color" field's integer is compared to clLime or clBlue, and a failure prints a bare integer.

The shared test header now provides predicate formatters and macros for this: EXPECT_TIME_EQ and ASSERT_TIME_EQ, EXPECT_SAME_TIME and ASSERT_SAME_TIME, EXPECT_SAME_COLOR, EXPECT_SAME_PIXEL and EXPECT_OTHER_PIXEL. They render values through DateText, ColorText and PixelText. I want every date and colour assertion in this file to use them, so failures read as "2024-03-17 09:00" or "#rrggbb".

For the dates I have to choose between the exact macro and the tolerant one. EXPECT_SAME_TIME allows a difference of up to kSameTimeTolerance (1e-9). That is right for the text-file round trips, which already used EXPECT_NEAR. Here, though, every date was compared exactly, and I don't want this change to loosen any check. So I use EXPECT_TIME_EQ for the record round trip of Date, RunDate and EndDate. Where the test stops on failure, I use ASSERT_TIME_EQ for SelectedDate after the right-click in the year view. The assertion keeps its meaning and only its message improves. If a database round trip ever starts losing precision, I want to see it, not hide it.

For the colours, EXPECT_SAME_COLOR takes uint32_t, and the TColor values convert to it. The comparison stays exact, and the message shows "#rrggbb", or "system colour N" for a palette colour. I leave integer checks such as CountRows, NotifyParam and the ID as EXPECT_EQ, because their numbers are already meaningful. The Bookmark strings already print well through the QString PrintTo.

Two other updates keep this file building against the shared support code. The bound-calendar helper is now included from "support/BoundCalendar.h" instead of "support/CalendarTestDb.h". AddEvent now takes its optional settings as an aggregate. So the daily event in EventsListFollowsTableOrderAndUser becomes {.recurrence = rkDaily} instead of passing rkDaily positionally. That designated initializer needs C++20, which the paint tests also need for the same call. The other calls in this file need a look to make sure none still passes a recurrence positionally.

The behaviour of the tests should not change: a test that passes today must still pass. Whatever tests the formatting itself should pin down the edge cases the header describes. A midnight value prints as the date alone, non-zero seconds and milliseconds appear, and a non-finite or out-of-range value falls back to its number. For colours, a system-palette TColor prints as "system colour N", and a pixel that is not fully opaque keeps its alpha as "#aarrggbb". It is also worth confirming that TimeEq really is exact, so that values differing by less than 1e-9 still fail it.